Passing a device or link such as /dev/stdout to --output fails today. The tool appends the format's extension, so it tries to write /dev/stdout.csv and the run cannot go to standard output. A name that ends in a folder ("out/", ".", "..") gets no clear error either. A device, pipe or link should be written exactly as named. A folder name given where a file is expected should be refused with a one-line reason, both for a run and for compare.

At present ParseCommandLine turns --output straight into a path, and a single carrier's file becomes WithExtension of it. Compare does the same with OutputFormat::Csv. So any name gets the extension, including /dev/stdout, which becomes a file that does not exist. A trailing separator, "." or ".." also slips through as a "file". With several carriers the value is a folder, so the check must apply only to the one-carrier case. I'll keep the raw string until the carrier count is known.

I'll put one helper in cli_options and let compare reuse it. A name whose filename part is empty, "." or ".." is refused. An existing directory still gets the extension. A symlink, or something that exists but is not a regular file, is kept as it stands. Everything else gets the extension. The usage text needs a line about devices and links. Tests should cover the folder errors, the one-file and several-carrier paths, and a process test (not on Windows) that writes to /dev/stdout and checks that the header line comes out on stdout and that no /dev/stdout.csv appears.